Under ThreadSanitizer, tests built on the in-process fake HTTP service fail now and then with a reported data race inside cpp-httplib. It seems to come from lazily built tables that the library fills during its first parse, and TSan cannot see into the library to tell that the access is ordered. The reports are noise, not bugs in our code, but they make sanitizer runs flaky. I want the fake service to be free of these reports from the first request any test sends. Tests must behave the same otherwise: nothing recorded, no handler run.

Today the FakeService constructor binds the server to 127.0.0.1 on any port and starts a thread that runs listen_after_bind. It then waits on impl_->cv until impl_->running is set and returns with the server idle. The first request a test sends is therefore also the first request httplib ever parses. During that parse the library fills function-local statics, such as its table of known request methods. The distribution's compiled httplib is not instrumented. So when one worker fills those statics and another worker later reads them with no socket write between, TSan has no happens-before edge and reports a race.

Suppressing the report would hide real problems in the same code, and rebuilding httplib with instrumentation is outside this test helper. My fix is to have the constructor send one request of its own and read the full answer before it returns. The filling-in then happens, and a socket round-trip follows it, before any test touches the port. I choose TRACE because httplib parses it and then refuses it before routing. No route matches, nothing is recorded, and no test handler such as a delayed Reply runs.

I use raw POSIX sockets rather than httplib::Client so the warm-up does not pull in client-side statics of its own. Send and receive timeouts of 10 seconds keep a stuck server from hanging the constructor. MSG_NOSIGNAL avoids SIGPIPE. If socket fails, the function simply returns, and if connect or send fails, it closes the descriptor and gives up, since the warm-up is best effort. The existing wait on the condition variable moves into its own scope so the mutex is released before the request goes out. Otherwise a server handler that takes mu could deadlock against the constructor.

Tests should check that a fresh FakeService records no request and runs no handler for the warm-up. A TSan build should also run the suite without httplib race reports. Separately, a few timeouts in other tests that assumed a fast first request, such as the staleness probe and the slow ack, probably need looser limits on a loaded machine.